The exam still has rough edges. During a ticket the progress line gives the question number but not which ticket is being sat. A chosen answer among the four is not clearly marked, either on screen or to a screen reader. Handing in means pressing Tab through every control until «Сдать» has focus. The results table can need sideways scrolling and does not name the ticket. «Repeat mistakes» opens a drill that still shows some set and mode as chosen and does not say what it is. These should be fixed, and the GUI test should check each fix.

The exam scenario in this test starts a ticket, answers every question (the third one wrong), pages back, hands in and checks the results. Right now it only compares the first fifteen characters of the progress line with «Вопрос 1 из 20 ». It reaches «Сдать» by pressing Tab up to 80 times and then Return. That loop shows the problem a keyboard user has: there is no direct way to hand in. I want the test to state the new behaviour so that the panel work has something concrete to meet.

For the progress line I check that it starts with «Билет № 7 · Вопрос 1 из 20 · ». The ticket's number then heads every question, and I stop depending on a fixed-width slice. Hand-in becomes Ctrl+Enter, sent to the typing target while a question is on screen. I assert that «Сдать» does not have focus, so the shortcut really does the work. I also assert that its tooltip mentions Ctrl+Enter, because that is the only place the cadet learns of it. On the panel side, the shortcut should fire for both Return and the keypad Enter. It should be limited to the question page and its children, and it should act only while the exam is running, so that a stray press on the results does nothing.

On Meaning questions the chosen answer should be framed and described as «Выбранный ответ», and the other buttons should not be. This needs the header that declares FaceButton, plus accessors that tell a framed choice apart from the ordinary chosen state the drill buttons already use. I cast each button in the choice group to FaceButton and check that framesChoice() together with isChosen(), and also the accessible description, hold for exactly the position that was typed. I check the wrong answer on the third question the same way as the others.

On the results page, a new ticket line should begin with «Билет № 7. », and the grade's accessible name should contain it. The table is the part that needs most care. Its columns should fit the viewport at the window's opening size, so the header length must not exceed the viewport width and the horizontal scrollbar's maximum must be 0. That is why QScrollBar is included. I wait for the window to be exposed first, because measurements taken before layout would be meaningless. For each row I check four things. The asked text in column 1 starts with a capital letter. A ComposeHoist row quotes the meaning with «, instead of showing the code being asked for. Column 3 starts with «✗ » on row 2 and «✓ » on every other row. Column 4 is never empty. Flags in hoists will probably need a smaller icon size to make the columns fit. That belongs to the panel, not the test.

Row heights should already fit the wrapped text. I record every height, call resizeRowsToContents and require that nothing changes. This catches a table that was sized before its columns took their final widths.

Finally, the mistakes drill. After the repeat-mistakes click, the score line should begin with «Ошибки билета № 7 · Вопрос 1 из 1». No set button in kAllSets and no mode button in kAllModes should show as chosen, and the choice bar needs a way to clear them all. Choosing Flags with RecogniseFlag should end the mistakes drill. The score line then goes back to «Вопрос 1 из » and the Flags button shows as chosen again.